The symbol finder works differently depending on where it runs, because the Qt window and the Win32 window each carry their own copy of the finder's behaviour. That covers searching, listing recent items, moving with Up and Down, choosing and typing, handing the keyboard back, saving the selection, and the list's rename, delete, export and import menu. The two copies can drift apart, and none of it can be tested without a real window. The finder should behave the same on both systems, with that behaviour testable on its own. The windows should only draw and answer.

Today FinderWindow does everything itself. It owns the Finder, an ExpressionEditing, the recent store and two callbacks: `type` for typing a chosen item and `read` for reading the document's selection. Open remembers the active X11 window, loads the recent items, clears the field and takes the keyboard. ShowResults turns each found item into a list row and stores its kind, name and cell in item roles, which ItemOf and CellOf decode later. Choose, Dismiss, ShowListMenu, ExportOwn and ImportOwn each act on their own, using QMenu, QFileDialog, QFile and QSaveFile. Win32Finder has its own Open, SaveSelection and typing callback, and Form1 has its own Type and its own placement below the palette. So the same rules, such as which row Down reaches, when the keyboard goes back and what the menu offers, are written at least twice.

I want one shared logic object that holds the search, the recent items and the editing of her expressions, and that talks to the window only through a narrow interface of verbs. Those verbs are IsShown, Show, Hide, RememberKeyboardOwner, GiveKeyboardBack, TakeKeyboard, ClearQuery, ShowRows, SelectRow, ChooseFromMenu, AskFile, ReadFile, WriteFile, and the three dialogs it already answers (Tell, AskNameInUse, AskName). FinderWindow privately implements that interface and forwards events: text changes, the four keys, clicks, the context menu, deactivation and the close box. The obvious alternative is to keep each window as it is and extract only the row building, but that still leaves Up/Down bounds, choose-then-type order, and the menu entries duplicated. The verbs are small enough that a fake can stand in for them in tests.

The list no longer needs hidden roles. Rows come in as FinderRow values carrying the item, its runs, a Label and a SpokenText. The window keeps only the picture drawing: ExpressionPicture now takes the runs, and CellPicture takes the cell. I drop the carriage-return replacement in ExpressionPicture. The row's runs probably already arrive with that dealt with in the logic, which I still need to check so that a multi-line expression does not draw broken. The context menu reports only the row under the pointer, or none, and stores the position in `menuAt_` so that ChooseFromMenu opens where she clicked.

There are some edge cases. Deactivation used to hide the finder unless `dialogs_` was nonzero, and WithDialog restored focus after the last dialog closed. Now every deactivation goes to the logic. So either the logic must know that a dialog or menu of its own is up, or RunDialog, AskText and the file askers in the shared dialog helpers must keep focus right. I need to confirm which one does it, or the finder will close under its own name prompt. The close box used to just hide, without giving the keyboard back. Now I ignore the Close event and let the logic close it like Esc. Reading a file goes through ReadSettingsFile with kLargestExpressionsFile as a limit, so an oversized import is refused rather than read whole.

Form1 changes with this. It builds the finder with itself and its PaletteLogic, and OpenFinder and SaveSelection call through Logic(). Its Type goes away, since the logic types through the palette. Show now places the window below the palette's frame when it opens. Win32Finder takes the same shape with its own verbs.

Tests on the logic with a fake set of controls should pin down several things. Down stops at the last row and Up stops at the first. Enter or a click hides the finder and gives the keyboard back before typing. Esc and the close box give the keyboard back without typing. An empty query lists the recent items with the first row selected. Opening while open only raises and retakes the keyboard. Rename and delete are offered only on her own expressions. A failed write or an unreadable import is reported through Tell.